The settings code returns bare numeric result codes such as 1160, 1205, 1207, 1208 and 1209 from lookups, project saving, parsing and reading. Nobody can tell what these codes mean at the call site. Give them readable names, without changing any returned value, so callers and maintainers can see what each failure means.

Today COptions::FindDebugger and FindDebugMap return 0 when findByName succeeds and the literal 1160 when it fails. The project code does the same with its own literals: 1208 for an empty path, 1205 when a file cannot be opened or read, 1207 for a bad header, 1209 for a duplicate source. The same numbers recur across several files with nothing tying them together, so a typo or drift would go unnoticed. I'll put named constants in one shared header, ResultCodes.h under ide/settings, include it wherever the codes are returned, and use the names in place of the literals. Here that is kRecordNotFound for 1160.

The numeric values must not change, because callers probably compare against them or map them to messages. That needs checking. A test should confirm that a missing debugger or debug map name still returns 1160 and a found one returns 0. Any other place that hard-codes these numbers, including callers, still needs a look.